Every small read a file makes from its own read-ahead window takes the window set's shared mutex just to look the window up. A file walking steadily through a window pays that lock on every read, and under several readers this is contention for nothing. Reads that stay inside a window the file has just used should not need the shared lock each time. The file must still never return bytes from a window that has since been emptied or handed to another file.

Right now each read goes through ReadWindowSet's BeginCopy and EndCopy, and BeginCopy runs under the set's mutex. Per file, the only thing kept is readEnd_, used to tell whether a read walks on. My plan is to have the file remember, for each walk it may be on (so ReadWindowSet::kWindowsPerFile of them), the window it last copied from: its index, start, length and an epoch. A read that lies fully inside one of those goes to a lock-free CopyFromView, which refuses when the window's epoch has moved on. The window's `copying` flag turns into a counter. Copiers increment it and then check the epoch; a file taking the window raises the epoch and then checks the count, so one side always sees the other. One catch: if reads skip the set, it never sees the window in use, and it could judge the window idle and give it away. So every kViewReadsUnseen reads (64), the file goes back to the set.

The views must be cleared in TakeOpened and in DropWindows, and they must move in the move constructor and move assignment, with the source's views reset. Other parts still need wiring: the constructor, the read path, and BeginCopy filling in a view. A test should cover this case: a file copies from its window, other files' reads leave it idle past kIdleReads, further files take every window, and then the first file's later reads must still return its own bytes.